If the user presses Ctrl+C or Ctrl+Break while a sparse copy is running, the process is killed with nothing cleaned up. The copy under way is not stopped in an orderly way, and the console title that the progress display changed is left behind. The same stale title also remains when a run ends through the normal failure path. What is wanted is an interrupt that halts the copy's worker threads and restores the console title before the process exits, with that title also restored on every other way a run can end.

Today RunProgram sets up the out-of-memory exception and the processor fault handler, then calls a parameterless body. Nothing at that level owns the copy's state or the progress display, so neither the interrupt path nor TerminateRun can reach them. The platform interrupt handler runs on its own thread. When it returns the platform ends the process, so any cleanup has to happen inside that callback.

I'll have RunProgram create a TCopyWatch and a TProgressDisplay tied to it, and pass the watch into the body so the copy can check it. I'll bundle watch and display into a small TRunFrame on RunProgram's stack, keep a file-scope pointer to it for TerminateRun, and hand the same frame to InstallInterruptHandler as its context. HandleInterrupt then calls watch.Interrupt(), which cuts the copy and makes its thread wait, and afterwards display.PutTitleBack(). TerminateRun also restores the title when the frame is set. It must check for null, because a termination before the frame exists has nothing to restore. The frame lives as long as RunProgram's scope. TerminateRun ends the process rather than returning, so the pointer never dangles in practice. Even so, it's worth a look that nothing reaches it after RunProgram unwinds.

The body signature changes, so the test helper RunAsProgram and every lambda passed to it must take a TCopyWatch&. SparseCopyFile presumably gains a watch parameter as well. Tests should pin down that an interrupt in the middle of a transfer stops the workers before their next piece and leaves only correct bytes in the destination. The fake's call log then gets hit from several threads, so it needs locking.